When bench_slicetruth compares a sliced SLC against the model, it counts how many layers are off by more than 1 % of the true cut. It cannot say whether the slicer had already admitted those layers were not true to the model's cut. So there is no way to check that the slicer's own reports are honest, that is, whether every bad layer was actually flagged. I want bench_slice to be able to hand over the heights of the layers the slicer flagged. bench_slicetruth should then report how many off layers went unflagged, out of how many flagged.

Today bench_slice runs a TolerantSlicer through its extract helper. It copies out the slicer's outcome and losses and writes the slices to the SLC file. If some layers are not true to the model's cut, it prints a warning, but only as a general message. The slicer does keep a per-layer account in incompleteLayers(), a vector of float pairs. That account is dropped when extract returns. bench_slicetruth reads the SLC back and compares each layer's area against the model. It has no source for which layers were flagged, so it cannot separate honest failures from silent ones.

The simplest bridge is a plain text file with one height per line. bench_slice writes it on request, and bench_slicetruth takes it as an optional third argument. I will add an optional --told TOLD.txt argument to bench_slice and update the header comment and usage text to match. extract gains one more optional out pointer, defaulting to nullptr like the others, filled from incompleteLayers() before the slicer is released. I write only the first element of each pair, which I take to be the layer's height. The second element is probably something else about the layer, so I leave it out. Making bench_slicetruth reslice on its own would mean duplicating the slicer setup and the --merge/--rule choices. Putting the list inside the SLC would change the format.

The reader matches flagged heights against layers[i].z with binary_search, which is exact float equality. The round trip must therefore be lossless. I format with QByteArray::number at 'g' precision 9, which is enough digits to recover any float exactly. I also convert to double before formatting. The SLC itself has to store the same float z the slicer reports. That probably holds, but it still needs a look at how the writer records heights. If the two differ by rounding, every off layer would count as not told.

Writing the list feeds the existing written flag, so a failed open, write or flush counts as a failed run like a failed SLC write. The list is written after the SLC file is closed and before writeSeconds is taken, so its time counts as write time. With no flagged layers the file is simply empty. The reader accepts that, and it skips blank lines but rejects any other unparsable line. One thing to confirm is the exit path when no layer can be made. In that case the SLC is not written, so I need to check that this new block is never reached there.

A test should cover these cases:
- Slice a model known to produce incomplete layers with --told.
- Run bench_slicetruth with the list and expect "off, not told" to be zero.
- Check that the told count equals the number of lines in the file.
- Check that a run without --told writes nothing extra and behaves exactly as before.
- Check that an unwritable TOLD path makes the run fail.